Scanning a large source tree reads every file into a fresh string, so each file costs a new allocation and a clearing of its memory. One buffer should serve a whole run instead. It should grow only for the largest file, and each file should still be seen on its own.

Today readWholeFile clears its output string and fills it. On the POSIX side this is a resize-and-read loop; on the other side it appends 64 KiB chunks. loadSource then erases a UTF-8 byte-order mark from the string. parseClasses makes a new std::string for every file. The cost is that every file gets its own allocation and its own zeroing by resize. I want a read that only grows a caller's buffer and hands back a string_view of the bytes at its front, and a parse that keeps that buffer in the ScanContext. Then loadSource can drop the BOM by moving the view's start instead of erasing bytes. readWholeFile can stay as a thin wrapper that shrinks the string to the view's size, so its existing callers keep working.

The edge cases are the ones a reused buffer invites. After a large file, a small one must be viewed alone and not with leftover tail bytes. A failed open or read must leave the view empty. The test should read a 300001-byte file and then a small one through one buffer. It should check that the view holds exactly the small text, starts at buffer.data(), and that the buffer did not shrink. It should also check that a missing file yields false and an empty view. Callers outside the parse, like the corpus loader and the comparison tool, need their own buffers, and the corpus loader, which keeps the text, needs a copy.